Decoding a lossless JPEG into caller-supplied rows currently requires every row to stay valid and keep its contents until the whole decode finishes. That rules out file-backed bitmaps that may unmap a row once the next row is requested. Each row should only need to stay valid until the next one is asked for.

Today DecodeLosslessJPEGToRows decodes 16-bit rows without a point transform in place. Each row is predicted from the one above, read straight out of the caller's previous row. That is why the header demands that every row "keeps what was written to it until the decode ends". A bitmap whose rows are mapped from a file may drop the earlier row as soon as rowAt16 is called for the next one. The prediction would then read unmapped or stale memory. I could keep requiring callers to pin all rows, but that defeats the point of writing into rows that lie apart. Instead the decoder keeps its own scratch row of the previous samples for prediction and writes each finished row out to the caller.

The rowCapacity and rows limits stay as they are. The 8-bit path and the point-transform path probably already use a separate buffer, but they still need a look to confirm that neither reads back from a caller row. A test should hand out rows that are poisoned or freed once the next row is requested, and check that the output matches a contiguous decode.